Tests that need scratch space on disk each make their own folder under the system temporary directory, and each does it differently. Some name it by process id, some by a random number, some by the gtest random seed, and one uses mkdtemp. Several remove the folder only as their last statement, so a failed assertion leaves it behind, and names built from the pid or the seed can collide between runs. I want one shared way for tests to get a unique scratch folder that is always cleaned up, even when the test fails. The macro parser tests should use it too.

In the macro parser test OnlyRegularFilesOfAtMostOneMegabyteAreRead, the folder is built from temp_directory_path plus "bvmacro" and getpid(), created with create_directories, and removed with remove_all at the end. An ASSERT_EQ on mkfifo comes before that, and so do many EXPECTs. A failing ASSERT returns early and leaves the folder and the fifo in /tmp. Because the name depends only on the pid, a leftover folder can also clash with a later run that gets the same pid. The settings, paths, batch, morva stream and morva program tests each have their own version of this, with SetUp/TearDown pairs, random_device names, seed-based names, or mkdtemp.

I'll add one RAII helper in support/temp_folder.h. test::TempFolder takes a short tag ("bvm", "set", "pth", "gen", "mst", "mrv"), creates a unique folder on construction, exposes path(), and removes the folder in its destructor. The destructor runs on early return, so cleanup no longer depends on reaching the last line, and that final remove_all goes away. In the fixtures I make it a member declared before the path members that read temp.path(). Members are initialised in declaration order, so that order is required. The morva program fixture had an ASSERT_NE on mkdtemp; it becomes ASSERT_FALSE(root.empty()), which assumes the helper leaves the path empty if it cannot create the folder. I still need to confirm the helper really does that. The batch fixture's own remove_all and TearDown go away as well.

In the same files, the fixture helper freshModel is renamed newProject across the catalogue and macro tests, and morva's crlf becomes joinCrLf. These are mechanical renames that have to be made everywhere the old names are used. I also add a comment on the symlink skip in the paths test, because the temporary directory may not support symbolic links.

The behaviour under test stays the same. The fifo and oversized-file cases in the macro test must still report the same opened and error values, including the French "dépasse 1 Mo" message. The helper itself deserves a small test of its own: two instances get different paths, the folder exists while the object is alive, and the folder is gone after the object is destroyed, even if it has contents.